Callers that want a bad path to abort through the library's error-raising mechanism have to check pxParse's status code and build their own error every time. Wanted: a variant of the path parser that raises a catalogued "pxlib" error on failure, with the failing path and status in the message.

Today every path function in this header reports through a status code and never prints. pxParse returns 2 for paths of 256 characters or more and 7 for a null path. A caller that works inside an rkExTry-style scope has to turn that status into an error by hand. I'll add pxParseEx, which wraps pxParse, returns quietly on PX_OK, and otherwise raises error 1041 from the "pxlib" catalog with tag 2 (RK_TAG_ENVIRONMENT). The message carries the path and the status. A null path goes in as an empty string. Because this one function now raises, the header's "never print" line has to name it as the exception. I'm keeping pxParse unchanged rather than making it raise, since existing callers rely on the status codes.

I open the catalog only when an error has to be raised and close it again once the error is built. That way the path code keeps no catalog handle that a catalog reset could leave dangling. The implementation file also needs the catalog, error and message headers.

The test should check two things. First, a good path like "lib/a.b" raises nothing and still fills name with "a". Second, a 300-character path is caught with RK_TAG_ENVIRONMENT, app "pxlib", number 1041, and text containing "status 2". The test frees the error afterwards.